Includes across the project still use bare header names like "Artwork.h" or "RecordStore.h". That only works if every source folder is on the include path, and it hides which part of the tree a header comes from. Every include should name its header from the source root, e.g. "ui/win32/Artwork.h" or "postal/RecordStore.h". The code should also be reformatted to one consistent line width, so that later edits touch only what they actually change.

The Win32 artwork source includes its own header as plain "Artwork.h". The other sources do the same, pulling in MainForm, Fonts, DeviceScale, AnsiCodec and so on by bare name. The build has to put each subfolder (app, ui/win32, ui/qt, desktop, desktop/win32, postal, prepare) on the include path for this to resolve. Once two folders hold a header with the same name, which one gets picked depends on search order; Fonts.h exists for both ui/win32 and ui/qt. I'll make every include root-relative. I'll also re-sort each include block alphabetically by full path, so app/MainForm.h now comes before the ui/win32 headers. The build's include directories probably need to drop to the source root; I still have to check the build files.

In this file, reformatting splits two lines in DecodePng that run past the width limit. One is the chained FAILED condition with GetFrame and CreateFormatConverter; the other is the CopyPixels call. This is wrapping only. The logic stays the same, including the DeleteObject cleanup on failure. The check for this work is simply that both the Win32 and Qt targets and the tests still compile and pass unchanged.